The month table can be exported to PDF or CSV, but there is no way to get its solunar periods into a calendar program. Users want a calendar export on the report toolbar. It should ask which periods to include: major periods, minor periods, good days above a minimum rating, daylight only, and an alarm lead time. It should then write an iCalendar (.ics) file for the table on screen. The choices should be remembered between sessions. A choice that has been hand-edited into something the program could never have written should fall back to its default and not break the export.

Today the report toolbar gets a PDF tool and a CSV tool inserted once, when the first report is shown. The click handler routes those two captions to their exporters. I am adding a third tool, "Calendar Export". It loads the remembered options, shows an options dialog, saves the result, and hands a lazily built ICS text to an exporter that follows the same pattern as the CSV one. That exporter asks for a .ics file, and it reports a build exception in the same words as a write failure. The calendar has to describe the place the table was actually computed for, not the current selection, which may have moved since. So fMain keeps the record it used when it calculated the month. The dialog and the clock go into MainWindowServices so the window tests can answer the dialog and fix DTSTAMP.

The options are persisted through the same settings store as everything else, under a "Calendar" section, one key per choice. I want a strict reader, not a forgiving parse. Flags must be exactly 0 or 1. The rating must be one of the names the program writes. The alarm must be a whole number of minutes with no trailing text, not negative, and no more than a week. Anything else reads as that option's default. Only the bad key falls back; the other saved choices must survive.

The settings test does two things. First, a round trip through MemorySettingsStore: non-default choices come back unchanged, and minor periods, which I leave at default, still read true. Then it overwrites one key at a time with "yes", "good", "-5", "10081" or "30 min". It checks that only that option returns to its default while the other two options it reads keep the saved values. 10081 sits just past a week in minutes, so it pins the upper bound.